The data module still owns the reference tables (calendar types, towns, addresses and so on) and the contact search table. Any window or tool that needs one of them has to depend on the whole session data module. These should belong to their own domain stores, as options, agenda and payments already do, so that each area depends only on what it uses. The agenda timing tool must keep working.

Right now this timing program builds the appointment editor, TfrmCalendario, from db.TableTipologiaCalendario and db.TableCercaContatti. Both tables hang directly off Tform_DB. Options and agenda already live in stores built over db.shared(), and I want the same pattern for reference data and contacts. The contact store is built with the agenda store as well, so agenda has to be constructed before it. I don't want to keep forwarding accessors on Tform_DB, because then the data module would stay the hub that everything includes.

The stores are constructed before the connection opens and before reopenSharedDataSets runs. Because of that, their tables probably register as shared data sets and get opened together with the others. The shared-data-set test should still count 24, which suggests the same tables are simply moving owners. Every other user has to switch over too: Program's windows, the editor tests that requery TableCercaContatti, and the store tests, which should check that TableComuni does not open before the archive and that it holds 7904 records afterwards.